The two row-sending loops, the plain one in sendRows and the one used when calls are served while waiting (currently sendRowsInTurn), each carry their own copy of three things. One is the prepared Oracle INSERT. One is the fallback that halves the batch size and resends a failed batch row by row, marking the connection lost. The last is the reporting of a failed read. The copies have already drifted slightly, and any fix to one loop can miss the other. I want one shared version of each with identical behaviour. I also want the second loop's name to say what it actually does, with the header comment updated to match.

Today sendRows opens two LoopFailures, one for reads and one for writes. If m_context.servesUntilWoken() is true it hands off to sendRowsInTurn. Otherwise it runs its own pipelined loop. Both loops start by preparing the same INSERT from InsertStatement(NameQuoting::Oracle, m_target, m_reader->fieldCount()), and both repeat the comment that an empty value and a Null go to Oracle as NULL. When a batch fails, both call batches.failed() and then sendSingly. If fewer rows went through than the batch held, both set m_connectionLost and return first + sent + 1. In both loops a stored read failure is rethrown inside reads.run and m_readFailed is set.

The copies already differ in small ways. sendRows clears its readFailure through std::exchange before rethrowing it, and sendRowsInTurn rethrows the pointer as it is. sendRows computes first ahead of time because it also passes first to sendBatch. sendRowsInTurn computes first inline from tried minus the batch size. Neither difference changes the outcome, but it is the kind of drift that makes a later fix land in one loop only.

I'll add three private helpers. prepareInsert returns the prepared statement and takes the NULL comment with it. resendSingly takes the insert, the batch, its first row index, the writes failures and the DoublingBatch. It calls failed() so the next batch is halved, then resends singly. It returns std::nullopt when every row went, and the count of rows tried when the connection dropped. Returning an optional lets each caller write "if lost, return *lost", which keeps the early return in the caller and avoids an out-parameter or a sentinel value. reportReadFailure takes the exception_ptr by value and runs the rethrow in ReadNextRow's turn, then sets m_readFailed. sendRows keeps its std::exchange so its local is cleared at the call site before the next loop iteration. sendRowsInTurn passes the pointer as before. I could fold the whole batch attempt into one helper as well, but the two loops differ too much in their pipelining and cancellation to share it cleanly.

There are a few edge cases. The old test was sent < size and the new one is sent == size. These match only if sendSingly never returns more than the batch size, which its contract should guarantee and which I should confirm. The return value first + sent + 1 has to stay exactly the same, because callers count the row that failed on the lost connection as tried. batches.failed() must still run before the singles are sent, so the next read in sendRows, sized by batches.rows(), already sees the halved size.

I'm also renaming sendRowsInTurn to sendRowsFromWorkers and fixing the reference in the header comment near the top of the file. I need to check whether any other file or comment mentions the old name. <optional> may also need including if the file doesn't already include it.

The tests should leave behaviour unchanged on both paths. In each mode, a batch that fails on one bad row should send the rest singly and halve the next batch. A connection lost partway through the singles should set the lost flag and report first + sent + 1 rows tried. A read failure should be reported only after the rows read before it are sent, and should mark the read as failed.